After an update the station restarts, and the updater has no way to tell whether the new firmware actually took. A run can look finished even when the station comes back on the old version, or never comes back at all. The updater should follow the station through its restart, confirm the version it reports afterwards, and only then call the run done, so that a silent failure is not mistaken for success.

Today the default image name lives in a file-local constant in mainwindow.cpp. It is used only to fill lineEditFirmware with the path beside the program. deviceStat just compares the reported version string with firmwareVersion while updateState is 0, to say the station is up to date. Nothing ties the answer that arrives after the post-flash restart back to the run. I want that answer to close the run, so deviceStat will hand msg to a new confirmUpdate before its existing up-to-date check. The state machine gains a step after WaitForRestart that waits for the reported version.

Confirmation has to know whether the version is foreseeable. It is when the image is the one this updater delivers. An image picked in debug mode can bring any version, and the run should accept whatever comes back. So the image name moves into the class, as deliveredImage in the header, where the run logic can compare the chosen file against it. I also connect baseCtrl's requestDone to a new slot, so failed requests during the restart phase can feed the run's outcome and details. Other pieces need to change too: stateName, an end-of-run reason for abortRun and failRun, and tracking the MAC so a station that comes back at a new address can be found. Tests should cover a debug-chosen image whose different version still confirms with "Success, all done", and the default image run ending only once the expected version is reported.